Fetching a document's heads and their lines is slower than it needs to be. Each value goes through several virtual calls on the cursor: a null check, then a text or number read. Afterwards every fetched row is walked again just to estimate its packet size. Large fetches should do less per-value work and compute the byte count while reading, with the values and size accounting left exactly as they are.

Right now the provider's fetch loop calls readValue for each head column. That function asks the Cursor isNull, then text or number, depending on the field type. readBodies does the same for each line, starting at column 1. After that, the loop adds approxBytes for every new row, which touches every value a second time. For a SQLite cursor, each of those calls is a separate virtual dispatch, and text goes through a std::string return. I want a single Cursor entry point that appends a whole row's values into the row's vector and returns their size in the packet's terms: 16 per value plus a text's bytes.

The base Cursor gets a default implementation built on isNull, text and number, so other back ends keep working unchanged. The SQLite cursor overrides it to read straight from the statement. When it is buffered or has no statement, it falls back to the base version. The type choice, text versus integer versus number, is computed once per layout in the constructor rather than per value. The integer path must keep the llround rounding, and null must stay null.

The provider also needs to count 16 for the empty nested slot, and readBodies has to return its lines' bytes. I'm assuming approxBytes gives the same totals; that still needs a check. A test should compare values and byte counts between the default and SQLite paths, including nulls, empty text and non-integral numbers rounded.